When the group's issuer answers MapMove::DuePlacement with an order list other than the one from the last step, the function still reports a placement for it. That placement describes another group. The function should report nothing for such an issuer.

Today DuePlacement saves the orders in placed[first, last) into dueKept. It calls only->issuer->MoveMapGroup under a MapMove_Hush and puts the saved orders back afterwards. The orders pointer that MoveMapGroup fills in is declared inside the hush block and is never read. So nothing checks that the issuer is actually working on the list we recorded. The placement built from want and the placed range can therefore belong to a different or resized group. I will move the orders declaration out of the hush block so it can be inspected after the call.

I compare the list by identity, not by its contents. The count must equal last - first, and the address of its first element must be placed[first].order. Matching contents could come from a copy, and a copy is a different list. If orders is still nullptr, the function returns false, and so does a count mismatch. Indexing element 0 of an empty list needs a look, in case first == last can happen. A test should check three cases: an issuer handing back the recorded list still gets a placement, while a copied list or a shorter list yields false.